Report field lookups are slow. Every time a report evaluates a field reference such as a dataset-qualified field expression, it resolves the dataset and field from the expression text all over again, even for an expression it has already resolved. In large reports this repeats for every record and every band. Repeated lookups should reuse earlier results, but must still pick up changes when datasets are added, removed or renamed.

Right now DoGetValue calls GetDatasetAndField on every call. That parses the expression and looks up the dataset by name, and the result only changes when the set of dataset names changes. I want to remember the resolved (dataset, field) pair per expression string, and throw the memo away when rpDataSetNamesStamp() moves, since dataset identity depends on those names. Keying the cache to that stamp is cheaper and more reliable than hooking every place that adds or renames a dataset. PrepareScript also clears the memo, so each script preparation starts fresh and keeps no stale pointers from an earlier run.

One subtle point is that the lookup returns a reference into an unordered-style map. ds->GetValue or the ConvertNulls path may run user code that renames datasets, which then clears or rehashes the memo. So I copy the pointer and the field string into locals before reading anything. Failed lookups are cached too, with a null DataSet, so misses stay cheap. The class also needs the TFieldRef type and the FFieldRefs and FFieldRefsStamp members, and those still need to be declared. A test should check that repeated evaluation still returns correct values, that renaming a dataset invalidates the memo, and that a dataset that appears after a miss gets resolved.